The restore progress window is not useful. Its bar only moves when a whole top-level item finishes, so restoring a single large folder sits at zero and then jumps to done. The file name it shows appears only after that file is already copied. Users want the bar to move steadily with the files and bytes actually restored, and the window should name the file being copied at that moment.

Today RestoreFiles calls ShowProgressName with the joined host target path only after RestoreFile returns. That means the label always names the previous file. Separately, RestoreItems sets the bar by items done out of items selected. I want the name shown before the copy starts. It should be the image-side path, built from path_ plus a backslash plus the name, because that path is what the user picked. The bar should move in RestoreContext as bytes are written and as each file ends. Each file also counts for a fixed weight, so folders of empty or tiny files still move the bar.

To do that, RestoreItems has to count the totals up front, and that walk has to honour the same depth cap. So kMaxRestoreDepth moves out of this file's anonymous namespace into the shared header, where both this file and the counting code can use it. The dangling comment above the old constant probably goes too. A test should check that the bar never goes backwards, ends at 100, passes through values in between, and that every file's name appears in the label.